The reset_type field of a view-steering item's reset policy, and other enum-like JSON fields, are read as bare values, so out-of-range settings pass unnoticed. The staring range also has its own bespoke wrapper. These fields should be checked against their allowed values, and described like the other members.

Today this header holds two adapter structs. StaringRangeSize wraps a QSizeF reference and writes "rel_width"/"rel_height" through rwidth()/rheight(). ResetPolicy wraps a StaringArea and maps reset_type, reset_wait_interval, auto_reset_period and need_reset straight onto the area's fields. The trouble is that resetType goes through io.required as a plain value, so nothing constrains it to the known set. I want reset_type wrapped in json::oneOf with StaringRange::Values, the same way bunch_click_type and a wheel's orientation are being wrapped with their Values tables. That way reading and any describer share one source of allowed values. A per-field range check inside ResetPolicy would not be shared in that way.

StaringRangeSize can go once the member machinery handles a QSizeF member directly. JoystickRightEyeConfigItem then passes item.staringRange as is, and the header comment should say staring_range is a QSizeF member. I need to confirm that the generic QSizeF path still uses the rel_width/rel_height keys, so files stay compatible. Tests should round-trip a staring range, accept each allowed reset_type, and reject an unknown one.